The PDF export tests can check that every line's first word lands where the layout put it. They do this by comparing the recorded page drawing against the words pdftotext reports. That checking lives privately inside the one test file, and it assumes every page is drawn 15 points in from the left and top edges. Other output paths, such as a print job written to a PDF file, probably place pages at a different origin and need the same checks. The comparison should be reusable across tests, and the page origin should be chosen by each caller.

The PDF export test file defines its own machinery for judging placement. `Placed` records a page, x, top, font size and first word. `RecordedFirstWords` walks each page's EMF records. It tracks the font height from `EMR_EXTCREATEFONTINDIRECTW`, and for each `EMR_EXTTEXTOUTW` it skips leading blanks using the dx advances and takes the first ASCII word. It converts to points with `72 / Dpi * zoom` and then adds a fixed 15 on both axes. `Word` and `PopplerWords` run `pdftotext -bbox` and scrape xMin, yMin and the text per page with a regex. `ExpectedWordTop` corrects for the difference between the Courier New cell ascent and the `/Ascent` written in the PDF's font descriptor.

That fixed 15 is the real limitation. It describes where the document export puts its drawing, not where any PDF page would. A test of the print job probably cannot reuse the helpers as they stand. That job replays recorded pages onto a printer and can write to a file. Its origin would come from the paper's physical offsets, or from `LayoutPaper` when no printer is asked. The other choice would be copying the helpers into a second test file. That duplicates a fiddly EMF walk and the ascent correction, and the two copies would drift apart.

So I'll move `Placed`, `RecordedFirstWords`, `Word`, `PopplerWords` and `ExpectedWordTop` into a shared test helper, `app/WordPlacement.h`, under `cvp::test`. That is the namespace `HaveTool`, `ReadFile`, `RunProgram` and `TempFolder` already use. `RecordedFirstWords` gains two arguments for the x and y origin in points, added after the scale. I won't bake a default in, because a default of 15 would quietly reintroduce the assumption for every new caller. In this file a named constant `kOrigin` holds the 15, with a comment saying the export puts each page's drawing that far from the left and top edges. Both existing call sites pass it for x and y: the zoom-1.0 check in `ReadersGetBackTextFontsAndPositions` and the `zoom / 100.0` check in `PrintedSizeAtZoomHundredAndTwiceAtTwoHundred`.

The moved code keeps its behaviour. The EMF and font-service includes go with it, so this file drops `EmfReader`, `EmfRecordTypes`, `EmfRecords` and `FontService` and includes the new header instead. The helpers still need `RunProgram`, `ReadFile`, `EXPECT_EQ` and `std::regex`, so the shared header has to pull those in itself. `ExpectedWordTop` keeps its static Courier New ascent. It still falls back to the cell ascent when no `/Ascent` is found, so a descriptor-less PDF compares without correction. Word extraction still stops at the first blank or non-ASCII character, so lines starting with accented text yield a truncated or empty word, as they do now. `sstream` stays here, since the blank-collapsing line helper at the top of the file probably still uses it. Whether `regex` is still needed locally is something I need to check.

Edge cases stay as they are. All-blank text records are skipped, the font height is taken by absolute value, and page numbering in `PopplerWords` counts `<page ` tags from 1 to match the recorded pages.

For tests, the existing two must still pass unchanged. Passing 15 explicitly should give exactly the numbers the hard-coded version gave, including the two-word counts at zoom 100 and 200. A print-job test built on the same helpers should pin down that the first words of the replayed sheets land at the printer's offsets. It would pass that origin rather than 15, which would show the parameter actually matters.